Calendar tooltips for appointments do not wrap long text sensibly. A subject or location that is wider than the tooltip runs on and is not broken. What's wanted is for each line of tooltip text to wrap at blanks so that no line is wider than the tooltip. A single word wider than the limit should stay whole, and line breaks already in the text should be kept. This keeps tooltips readable and the right shape.

The calendar tooltips are built from fixed lines of text: subject, date, time. Nothing fits those lines to a pixel width, so a long subject gives a tooltip as wide as its longest line. I want a small helper in the calendar commands code that takes the text, a QFontMetrics and a width, and returns the text with newlines put in. It should be free of widgets so a test can call it straight. I could let a QLabel with word wrap do the breaking. But QLabel picks its own width, and the result could not be checked without painting, so I would rather do the measuring myself with horizontalAdvance.

The rules are simple. Each line that is already in the text wraps on its own, and its break stays. Words are split on blanks and added to the current line while it still fits. A word that is wider than the limit on its own goes on its own line whole, and is never cut. "Fits" must mean less than or equal, because the test sets the width to exactly the widest line it expects. If the check were strict, a line that just fits would be split.

The test is data-driven and uses the application font. Its width is the widest of the lines that must just fit, so it does not depend on the platform font. It covers text that already fits, left as it is. It covers a break at a blank, with the separating blank dropped, and an over-long word kept whole. It also covers text with several existing lines, each wrapped on its own. The code that shows the tooltip still needs a look, to make it call this helper with a sensible width.